Users can pick text and background colours that are nearly the same, so the exercise text becomes hard or impossible to read. A tiny font size does the same. The exercise text should always stay readable, whatever colours and font size are saved in the profile.

Right now textFont() takes settings.TextFontSize and clamps it only to at least 1 with qMax, so a profile can ask for a one-point font. formLoad() sets the WindowText of m_etArticoli straight from settings.TextColour, with nothing that compares it to TextBackColour. Matching or close colours give invisible text. The same flaw shows up elsewhere: button text on faces coloured by setButtonColour, and labels and the menu bar on Form::setBackgroundColour. So I want one shared helper, Legible, with textPoints and textColour, and I will use it in all three places rather than patch each one by hand.

I'm keeping the stored settings as they are. Changing the saved colours would quietly rewrite what users chose, so I correct the values only at display time. textColour takes the wanted ink and the background and returns something readable against that background. It should return the wanted colour unchanged when the contrast is already fine. Tests should cover equal colours, near-equal colours, a colour pair that is already fine and passes through untouched, and font sizes of zero, negative and very small values.